Every start of the program loads Qt Charts, Qt Svg and the rest of the data viewer's libraries, even a plain start that only shows the launcher. Those libraries should load only when the data viewer ("データ表示") actually opens. If the viewer cannot be loaded, the user should get a message instead of a crash.

Right now Windows::openViewer creates the ViewerWindow itself through ensure(m_viewer, *this). It brings the window to the front and then opens the given path, or DL.dat of the program folder when the viewer is new. Windows also holds a QPointer<ViewerWindow> and returns it from viewer(). Because Windows names ViewerWindow directly, the main program links the viewer and everything it pulls in. So I am moving the opening logic into the viewer's own code as openViewerWindow(Windows&, QWidget *existing, path). It keeps the same order: show, raise and activate first, so a message about the file appears in front of the window, and DL.dat is opened only for a newly created viewer. I am also adding viewerOf for callers that need the concrete type.

Windows then reaches the viewer only through a function from viewerentry.h. It keeps a QPointer<QWidget> and exposes viewerWindow(). openViewer now returns false after showing a message when that entry is missing. The viewer tests switch from windows.viewer() to viewerOf(windows). A startup test on Linux should check /proc maps in two cases. A launcher start should map neither tevra3viewer, libQt6Charts nor libQt6Svg. A --view start should map all three.